The Open dialog in the main window shows no files when its media filter is selected. The filter lists its extensions separated by semicolons, so the dialog reads them as a single pattern that no file matches. The user has to switch to "All Files" to see any clips or photos. The default filter should list the camera's media files (jpg, bmp, mp4, mov and the other video formats), whatever the case of the extension, and leave other files out. "All Files" should still show everything. A test should guard this.

Today OpenFlow either asks the injected OpenFileChooser or builds a QFileDialog on the stack with kOpenFilter, ExistingFiles mode and AcceptOpen. kOpenFilter writes its extensions as "*.jpg;*.bmp;…" inside the parentheses. The file dialog splits patterns on spaces, not semicolons, so the whole run becomes one pattern that matches nothing. The fix to the string is simple: separate the patterns with spaces. I also want a comment next to the constant saying why, so nobody "tidies" it back to semicolons. The "All Files (*)" entry stays as it is.

The harder part is testing. The existing tests go through SetOpenFileChooser, which bypasses the real dialog entirely, so the filter is never exercised. I don't want to duplicate the filter or the dialog setup in the test. So I move the construction into a static CreateOpenDialog(QWidget*) that returns a std::unique_ptr<QFileDialog>. OpenFlow calls it and uses the dialog the same way as before. The header needs <memory> and a forward declaration of QFileDialog.

The test creates a folder with clip.mp4, PHOTO.JPG, movie.MOV and notes.txt. It builds the dialog with CreateOpenDialog, forces DontUseNativeDialog so the widget tree is inspectable, points the dialog at the folder and shows it. It then reads the "listView" model under its root index. The model populates asynchronously, so the test polls with WaitFor. It should pin down two things. First, the media filter lists exactly the three media files, including the upper-case extensions, which checks that matching ignores case. Second, selecting the last name filter ("All Files") brings the count to four, which shows notes.txt was excluded only by the filter.